The WAV close routine and the Set Left / Set Right range handlers each take the whole App, although all they touch is the command flags and window states, the session, the open documents, the configuration and the platform ports. Because of that, they can only be called, and tested, with a fully built App. Code that holds only some of these pieces cannot reach them either. The spectrum-following routines they call are moving to explicit parameters in the same way. These three should do the same, so that their true dependencies are visible in their signatures. Behaviour must not change.

Today WavClose(App&, bool) closes the WAV file and clears the WavCloseClears bits from app.flags. It empties the path, resets the window title and updates command states. It then calls SpectraFollowRecording(app), and on a full reset it resets the view envelope, scale, range, noise length and cursor geometry, resets the scroll bars and hides the FFT and MFT windows. Everything it reaches sits inside app.commands (flags and windows), app.session, app.docs, app.config and app.ports. SetRangeLeft and SetRangeRight have the handler shape (App&, int, CommandId) and ignore the last two arguments. They use only docs.wav, windows.wavView.samplesPerPixel, WavRangeChanged(commands, docs, config) and an invalidate through ports.

The need comes from the neighbouring changes. SpectraFollowRecording now takes (Commands&, SasSession&, OpenDocuments&, Configuration&, platform::Platform&), so WavClose has to supply those pieces anyway. Keeping App in its signature would only hide which of them it really uses. I give WavClose the same five parameters plus fullReset. Inside it, app.flags becomes commands.flags and app.windows becomes commands.windows. The flags and windows seem to be reachable through Commands, because the new FollowCursor reads commands.flags and commands.windows.spectrum. WavViewResetScrollBars gets commands.windows and ports.

For the range handlers I could keep the handler signature and narrow only the inside. That would still tie them to App, though. A better plan is to make them plain functions over (Commands&, OpenDocuments&, Configuration&, Platform&). The CommandEntry table then wraps each in a short lambda that unpacks app, which is the same pattern the Open and Close entries already use. The entries table is constexpr, so the wrappers must be captureless lambdas; those convert to the handler function pointer. The unused int and CommandId drop out of the helpers. Set Left keeps its rule: the right end becomes the larger of rangeRight and the cursor, plus one column of samples, capped at sampleCount through a 64-bit sum. Set Right keeps pulling rangeLeft back to a cursor that lies before it.

WavOpenCommand stays on App for now, but its call to SpectraFollowRecording must unpack app into the new arguments. The Open and Close entries call WavClose with app.commands, app.session, app.docs, app.config and app.ports. The header needs forward declarations for Configuration, SasSession and Commands next to the existing App, DialogMemory and OpenDocuments, and the declaration and its comment must match. Any other callers of WavClose elsewhere in the project still need a look so they can be updated the same way.

On edge cases, ordering matters. The flags must still be cleared before UpdateCommandStates and SpectraFollowRecording run, because the spectrum routine checks WavOpen in commands.flags and zeroes the spectrum when the bit is gone. This only works if commands.flags is the same storage that app.flags was; I believe it is, since the sibling code now reads flags there. The early return when fullReset is false must stay in the same place, so a plain close leaves the view state alone.

A test should build the pieces without an App and check several things. Calling the close routine without a full reset should clear the WAV bits and the path but keep the range and samplesPerPixel. With a full reset, the range, noise length and geometry should be zeroed and the FFT and MFT windows hidden. For Set Left, with the cursor past rangeRight, rangeRight should become the cursor plus samplesPerPixel, clamped to sampleCount near the end of the file. For Set Right, a cursor before rangeLeft should move rangeLeft to it.